Several test files each keep their own copy of the helper that turns a TMsrResult into its stored byte image, and two test classes repeat the same write-image-to-a-temp-dir code. Put one shared version in the common test utilities so the copies cannot drift apart.

Today each of four test translation units keeps a file-local ImageOf. Each copies EncodeMsrImage's byte vector into a QByteArray. One copy takes TMsrResult by value instead of by const reference. Two fixtures, TestProjectCli and TestLabServer, also repeat the same method body: build a path under their QTemporaryDir, open a QFile for writing, write the image, and call qFatal if that fails. They are the same code pasted into each file. I'll put both as inline functions in the shared testutil header, since it is already a header-only set of helpers. I'll add the <vector> include the encoder's return type needs.

The shared WriteImage takes the directory as a parameter, so each fixture keeps its own temp dir (Dir or Scratch) and its member only forwards. I'll keep the fixture methods rather than edit every call site. The rest of each test is left alone. The benchmarks' repeated add-results loop gets the same treatment in the bench helpers. The existing tests that write and read images cover this; nothing new needs pinning.